A register's counters start from seeded random numbers: income, returns, drawer cash, documents and closed sessions. These have nothing to do with what its fiscal storage or fiscal memory holds. They should start from that history, and the test helpers nobody needs any more should be dropped.

Right now the registers state constructor fills cash 192, 194 and 241 and operations 148, 151, 152 and 156 from an xorshift seeded by the world seed and the device id. It then copies two of those into the non-clearable sums, so the numbers disagree with the archive the storage actually starts with. I'm replacing that with history. A fresh storage starts empty. A storage that starts registered takes the sessions of its preset archive, which the FN side provides as PresetHistory. A legacy register takes the totals its fiscal memory records. Because of this, the registers family now includes the FN and tax-officer headers instead of the world.

Once the values are derived, the test face doesn't need to read or add to them piecemeal. CashEx, NonClearable and AddNonClearable probably lose their callers, so I'll check every use across the project and drop them, keeping only the setters. The "other numbers read 0" wording goes with the reader. Tests should pin down three things: a fresh storage's registers are zero, the preset counters match the archive's sessions, and the non-clearable register mirrors agree with the storage's sums.